When an output file is saved under a name that does not exist yet, the file is created under that name and filled in place. If the run is killed partway, the user is left with a truncated file under the name they chose, and the folder is never synced after a successful write. When an existing output file is replaced, a killed run can leave a hidden temporary file beside it that nothing ever removes. A new output file should appear under its name only once it is whole and on disk, and should never take a name that another file claimed in the meantime. Temporary files that killed runs leave behind should be cleaned up. Files belonging to the user, and files of runs that are still live, must never be touched.

Today `CreateOutputFile` calls `CreateExclusive` on the final path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. It writes the pieces straight into that file and unlinks it only if the write reports an error. So the name holds a partial file for the whole write, and a kill or power loss leaves that partial file behind. The replace path, `ReplaceFileDurably`, already writes to `.<name>.XXXXXX` and renames it with `Durably`. But if the run dies before the rename, that temporary file stays in the folder forever. `WriteNewFile` already gets the first behaviour right by writing a temporary file and calling `NameWithoutReplacing`, so new output files should go the same way.

For a new output file I write a temporary file beside the path and give it the name through `NameWithoutReplacing`, then sync the folder. If something took the name meanwhile, the call fails with EEXIST. I report that as `CannotCreate`, as the old exclusive create did, and any other failure as `WriteFailed`. One subtlety: `CreateTemporaryBeside` uses `fchmod`, which ignores the umask, whereas the old `open(..., 0644)` respected it. So I pass 0644 through a small helper that reads the umask and restores it, which keeps the resulting mode the same as before.

Cleanup is the harder part. I cannot delete every `.<name>.XXXXXX` in the folder. That pattern is too loose: it could match a user's own hidden files, or temporary files that other writers make through `ReplaceFileDurably` for other purposes. So output temporary files get a distinct mark, `.<name>.partial-XXXXXX`, and only names that fit that shape are ever considered. Age cannot tell a dead run's file from one that a live run is writing right now, so each temporary file is locked with `flock` from the moment it is made. A lock that another run can take means the file's owner is gone. The writer closes its descriptor after the sync, so I take the lock on a `dup` of it and keep that copy until the rename is done. A small struct carrying the path, the lock descriptor and the error holds it.

The sweep runs at the start of `WriteOutputFile` over the target's folder. It skips names that do not fit the pattern. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, so links fail to open and a FIFO cannot hang the run. It removes the file only if it is a regular file owned by the effective user and the non-blocking lock succeeds. Directory iteration errors simply end the sweep, because cleanup must never make a save fail. If taking the writer's own lock fails, the error is recorded while the temporary path is kept, so the caller unlinks it and reports the failure.

The replace path moves into a shared helper that takes a mark. `ReplaceFileDurably` passes an empty mark, so its naming stays as it is. `WriteOutputFile` passes the output mark so that its leftovers are swept too. `WriteNewFile` uses the same locked writer with no mark. Other callers that did their own stale-file cleanup or locking, such as the update record and display note code, probably need a look to make sure they agree with this.

Tests should pin down several things. While a new output file is being synced, nothing yet holds its name. A file that takes the name during the write is kept, and the write is refused as `CannotCreate`. An unlocked `.partial-` leftover is removed on the next write, while a locked one, a link of that name, and a user file without the mark all stay.